The attachment list in the fax compose form sorts itself by the first column right away, so pages no longer show in the order they were added, which is their page order. Type names also stay in the old language after the program's language changes. Both should be fixed.

Today `m_sortedColumn` starts at 0, so `Sort()` always runs a `stable_sort` by the first column's text, even before the user has clicked any header. For fax pages the order of adding is the page order, so sorting by default rearranges the document. My plan is to make -1 mean "no column chosen" and have `Sort()` return early in that case. I prefer this to a separate flag because `SortedColumn()` can report -1 and keep its meaning. `ClickColumn` still sets a real column on the first click. The view may need to handle a -1 sort indicator; I should check that.

Type names come from `GetShellTypeName` when an entry is added. After a language switch they stay stale. I'll add `RenameTypes()`, which recomputes them for entries with a folder. `Retranslate()` will call it and then `Refresh()`. Tests should check that the insertion order survives without a click, and that `Sort()` with -1 does nothing.